The neighbourhood filter's per-event path computes the window's start from the event's full 64-bit time, using a subtraction, a special case for times before the first window, and a stored copy of the full window. I want neighbours classified from the event's own epoch instead, with exactly the same pass/fail results, to make the hot path cheaper.

Today every accepted event calls CoarseTimes::windowStart with t, windowFull, shift and steps. That gives E0 + 64, where E0 is the epoch of t - window, or E - steps - 1 when t is still below the window. support() then reads each neighbour byte against that start. Only this call needs windowFull, so the class keeps a 64-bit copy of the window just for it. Yet E - E0 is always steps or steps + 1, so the epoch of the event and steps are enough to classify a cell. A cell d epochs back is within the window for sure when d < steps. It is out when d > steps + 1. At d == steps or steps + 1 the full times have to decide.

So I pass the low byte of t >> shift and steps to support(), reuse that byte for coarse[cell], and drop windowFull and windowStart. The edge band becomes two epochs wide instead of one. That is probably a few more full-time checks, but it costs no per-event 64-bit subtraction and no branch for early times. A test should check the results against an exact full-time comparison. It should cover times below the window, cells at distances steps - 1, steps, steps + 1 and steps + 2, epochs that wrap modulo 256, and cells marked by a sweep.